The CLI tests that run ostrin in a child process fail now and then under the address sanitizer build. The child's exit-time leak check crashes, and the crash fails an otherwise passing test. These tests should pass reliably, with every other sanitizer check left on.

Run() builds a shell command that sets GOOGLE_APPLICATION_CREDENTIALS with env and starts ZEPH_BIN_DIR/ostrin with the given arguments. It merges stderr into stdout and reads everything back through popen. The channel tests' scenario runner has the same problem. At the exit of a process that has pulled in gRPC, LeakSanitizer's scan of thread-local storage crashes from time to time. So an unrelated sanitizer crash can change the exit status or the captured output that the test checks. That same fix turns off only leak detection, for the child alone, and leaves leak checking to the tests that link the plugin's components directly. I'll follow it here.

I keep whatever ASAN_OPTIONS the caller already has and append detect_leaks=0 to it, instead of replacing the variable. That keeps the other sanitizer settings intact. I quote it in double quotes so the shell expands $ASAN_OPTIONS before env sees it. When the variable is empty, the value starts with a colon, which is probably harmless. In a build without sanitizers the variable is simply ignored. A test should pin down that the exit status and output no longer pick up sanitizer noise at exit.